Looking up an element set by a full name longer than 24 characters finds nothing, because the stored set name is truncated while lists show names whole. The same name should find the same set. The truncation length should also be defined in one shared place.

Today readNasaElements cuts set.name to a file-local kMaxStoredNameLength of 24 before appending. It passes the full name to table.append separately, so lists show the name whole. ElementTable::indexOf compares the incoming name against m_sets[i].name exactly. Any name longer than 24 characters therefore never matches its own set. The header comment on ElementSet::name also hard-codes "24", so the limit lives in two places. I move the limit into the header as kMaxNameLength, use it in readNasaElements, and have indexOf cut the query to that length before comparing.

I could instead store the full name on the set, but other code probably relies on the 24-character bound. Truncating the query keeps storage unchanged. One edge case follows: two names sharing their first 24 characters now resolve to the first matching set. Names of 24 characters or fewer behave as before. Other readers that set names, such as the AMSAT path, still need a check that they use the same constant. A test should look up a long name in full and find its index, and should also find it by its truncated form.